Several test files each define their own private copy of the same small helper that checks whether a path exists on disk without following symbolic links. The copies differ only in whether they write `::lstat` or `lstat`. This duplication invites drift: if one copy were changed to follow links, or to treat an error differently, tests would quietly disagree about what "exists" means. I want one shared existence check in the test support code that every test uses. Test behaviour must stay the same, including treating a dangling or removed symlink as the link itself.

Right now the deleter tests, the deletion history tests, the confirm-deletion dialog tests, the app-state deletion tests and the trash tests each open an anonymous namespace with a local `exists(const std::string&)`. Each one zero-initialises a `struct stat` and returns whether `lstat` on the path succeeds. Some spell it `::lstat` and some plain `lstat`. The bodies are otherwise identical, and every file already pulls in `tolvex::test` through a using-directive. That namespace is the natural home for a single helper.

The reason to do this is not a failing test but the risk of divergence. These helpers decide what a test means by "the item is gone" or "the item is still there", and that meaning is subtle. The deleter test that deletes `Downloads/link/.` needs the check to look at the link itself, not its target. That is why it asserts `Downloads/link` is gone while `outside/precious.txt` survives. A copy switched to `stat`, or to a filesystem call that follows links, would make that test, and others like it, pass or fail for the wrong reason. With one definition there is only one thing to get right.

I'll add a `pathExists` to the shared test support in `tolvex::test`, with `lstat` semantics: it returns true exactly when `lstat` succeeds. I'll delete every local copy and rename the call sites. I'm deliberately not reaching for `std::filesystem::exists` even though it is shorter. It follows symlinks by default, so it changes the semantics above. Its overload that takes no error code can also throw on errors, whereas the current helpers just return false. Keeping a plain `lstat` wrapper preserves behaviour bit for bit. I also prefer a new name over reusing `exists` in the shared namespace. `exists` is generic enough to collide with other helpers or with `std::filesystem::exists` once someone adds a using-declaration. `pathExists` says what it checks.

The edge cases are about preserving existing meanings. A broken symlink counts as existing. A path under a directory the process cannot search counts as not existing, because `lstat` fails. That matters for the test that runs a child as the nobody user and then checks, back in the parent, that `Documents/readonly/file.txt` and `Documents/sticky/file.txt` are still there. The trash test that skips when `/usr/share/zoneinfo/Europe/Berlin` is missing keeps the same check too.

Beyond the five test files, the shared header and its implementation need the new function, with the `sys/stat.h` include moving there. After the local helpers go, each test file probably no longer needs its own `sys/stat.h` include unless something else in it still calls `stat`. That still needs a look per file rather than a blanket removal. I also need to check that no other test file defines its own `exists` or a similar helper that should be folded in. Also, no file should keep a local `exists` that could shadow or confuse readers alongside the shared one.

No new test is strictly required, since the existing assertions exercise the helper heavily. Still, one small test of `pathExists` itself would pin the contract that matters. It should cover a regular file, a missing path, and a symlink whose target has been removed, expecting true, false and true. That makes the no-follow behaviour explicit, so a later "simplification" to a link-following call fails loudly instead of weakening the deleter and trash tests silently.